The prefix encoder is a hot path, and its per-byte work branches on whether each byte has a substitute. That costs time on mixed input. Make it faster on every byte. Its output must stay byte-for-byte the same, including truncation at the limit, even in the middle of a substitute.

Right now `EncodePrefix` looks up `t.RowOf` for every byte. If there is no row, it copies the byte literally. Otherwise it copies `t.width()` bytes of `t.substitute(row)`, clipped to the remaining room, and stops early once `n == limit`. That data-dependent branch plus the variable-length copy is what slows the loop. Instead, I want the table to give each byte value a fixed 8-byte expansion and a step: 1 for a literal, or the substitute width. Each iteration then does one fixed 8-byte `memcpy` and one add. The table needs those two per-byte accessors, precomputed when it is built.

Because the loop no longer stops at the limit, I write into a local `key` of `Str::kCapacity + 8` bytes. Afterwards I clamp `n` to `limit` and copy out once. This relies on the full expansion of the key staying within 255 bytes. I still need to check that callers and the table width guarantee this for every token that reaches this loop. The 8-byte overhang also assumes widths never exceed 8. Tests should compare results against the old behaviour for literal-only, substitute-only and mixed tokens. They should also cover a limit that cuts a substitute partway through, a limit of 0, and a token that exactly fills the limit.